The picture buttons and caption buttons that make up most of the window cannot be reached from the keyboard at all. Tab skips them, so someone who cannot or prefers not to use a mouse has no way to press them. Tab should reach them, while a mouse click still leaves the focus where it was. The focused button needs a visible mark, and Space, Return and Enter should press it. Separately, the window has nowhere to show a warning over the artwork. It needs one that appears with a message and disappears when the message is cleared. The message must be shown as literal text, because it may include what a service sent.

Today both PictureButton and SuperButton set Qt::NoFocus in their constructors, so the focus chain passes over them completely. Their look comes entirely from pixmaps. PictureButton has normal, hot and pressed images, and SuperButton has normal and hot images with a caption drawn on top. None of those images has a focused state. Letting the buttons take focus is therefore not enough on its own, because nothing would show where the focus is.

I'll use Qt::TabFocus rather than StrongFocus. With StrongFocus, clicking a button would also take focus away from whatever had it, such as a line edit the user is typing into. Keyboard users get the buttons, and mouse behaviour stays the same. The settings tool button in the title strip should follow the same rule, so elsewhere it moves to TabFocus as well and gets a matching focus border in its stylesheet.

For the mark, I'll add a free function, paintFocusMark. Both buttons call it at the end of paintEvent whenever hasFocus() is true, so it is drawn over the image and, for SuperButton, over the caption too. It draws an antialiased amber rounded rectangle, 2 pixels wide and inset by one pixel, with no brush. Amber is chosen because it reads well on the white button art and on the dark title strip. The function is declared in the header so other widgets of ours can use the same mark. Painting it inside the widgets is simpler than a style-level focus frame, which would not follow our custom painting.

QAbstractButton already presses the button on Space, but it does nothing for Return or Enter. I'll override keyPressEvent in both classes and route it through one helper. The helper accepts Key_Return or Key_Enter only when no modifier is held other than Qt::KeypadModifier. That exception matters because the keypad Enter key always carries KeypadModifier, and rejecting it would make that key do nothing. In that case the helper calls click(), which emits the usual clicked signal. Anything else, including Ctrl+Return or Shift+Enter, goes to the base class unchanged, so shortcuts bound elsewhere still work.

The warning area becomes a QLabel subclass named NoticeStrip. It uses Qt::PlainText so a message from a service cannot be read as markup, and it wraps words. A 34-pixel left content margin leaves room for a warning triangle drawn with QPainter at x = 18, vertically centred, rather than taken from a font that may not have the glyph. It starts hidden. Its setMessage method sets the text and shows the strip only when the message is non-empty, so callers clear it by passing an empty string. In paintEvent I paint the pale rounded background and the icon first, end that painter, and then hand off to QLabel::paintEvent to draw the text on top. The source file needs QPolygonF for the triangle, and the header needs QLabel and QPainter.

Tests should check several things:
- Tab moves focus onto both kinds of button.
- A mouse click leaves focus on the previously focused widget.
- Space, Return and keypad Enter each emit clicked exactly once, while Ctrl+Return does not.
- A focused button repaints with the mark.
- The strip is hidden at first, appears on a non-empty message, and hides again when the message is empty.
- A message containing tags is displayed literally rather than rendered.